When Quillon is started with arguments that cannot be opened, such as a missing path or a web address, it drops them without a word. A second start while Quillon is already running still exits successfully even when none of its arguments named anything it could open. Each argument that names nothing openable should be reported on standard error with a short reason. A later start whose arguments all fail should exit with a failure code and hand nothing to the running instance. Scripts and users launching Quillon from a terminal need to be told what went wrong.

Today main collects its arguments and, if another instance already holds the single-instance socket, calls sendToPrimary with whatever pathsFromArguments returns, then exits 0. Separately, the first instance builds its opened URLs through urlsFromArguments. Both helpers filter the argument list and keep local paths and file URLs, as the existing test about keeping local paths and file URLs shows. Anything dropped leaves no trace, so an argument like a missing path or a remote URL disappears silently. A second start that named only bad items hands over an empty list, which the running instance probably treats as a plain reopen, and then reports success.

The fix is one pass over the arguments that returns both the paths that exist and a readable line for each argument that could not be used. I want a single function, startItems, returning a StartItems with paths and problems, so main reads one result. Patching both old helpers separately could let them disagree about the same argument. Options such as --new-window are skipped, not reported. A relative name resolves against the working directory. A file:// URL becomes its local path. A missing target gives "quillon: cannot open X: No such file or directory". A non-local URL gives "not a local file or folder". The argument appears in the message the way the user typed it, so "missing" stays "missing" and does not become an absolute path.

In main I print every problem to stderr before trying to become primary, so the first start reports them too and still opens its window. If the start is not the primary and there are no paths but at least one problem, it returns 1 without contacting the primary. A start with no arguments at all still has no problems, so it falls through to sendToPrimary with an empty list and stays a plain reopen. The first instance builds its opened URLs from items.paths, so it opens exactly what was validated.

For tests, I pin startItems directly inside a temporary directory that holds a folder and a file. The arguments mix an option, a relative folder, an absolute missing path, a file URL, an https URL and a relative missing name. The test expects the two existing paths in order and three exact messages in argument order. It also expects that an option alone yields nothing in either list.

The second test runs the real binary next to the test build and skips if it is not there. The test becomes primary itself through SingleInstance, using a private XDG_RUNTIME_DIR with owner-only permissions and the offscreen platform. It checks three cases. The first is a missing path, which should exit 1 with the message. The second is a real path plus a missing one, which should exit 0 with the message and make the primary receive only the real path. The third is no arguments, which should exit 0 and produce exactly one reopen. The test must wait with testutil::waitUntil, not block, because this thread serves the socket while the child runs. It kills the child if it hangs and records -1 when the exit is abnormal.

I also need to check that SingleInstance can be built with a runtime directory and a name. I need to check that defaultName matches what the program uses, and that sendToPrimary with an empty list still signals a reopen.